When the ALSA sequencer is slow to answer at startup, its port list comes back empty and the next backends' ports take over its ids. A saved device id can then open the wrong device. That run should list no devices at all, and the next start should count again.

Right now AlsaMidiBackend::ports returns an empty list whenever client() is not there. That covers the case where no sequencer exists and also the case where an open is still pending in opening_ after openWaitEnd_. DeviceMidiSystem::list cannot tell these apart. It numbers devices across all backends, and the settings keep a device by its id. So an ALSA list that was only unanswered shifts every later backend's ports down onto ALSA's ids. Letting a late client show up in later lists would not help, because it renumbers ids that have already been handed out.

My plan is to record a missed list in the backend and expose it through a virtual missedAList on MidiBackend. Its default is false, and the ALSA header overrides it and keeps missedAList_ under mutex_. The flag is set only when opening_ is non-null. A system with no sequencer still lists normally.

DeviceMidiSystem then withholds every list for the rest of the run. The test needs to pin down three things: after the slow release the client opens, the started system still counts zero outputs, and a fresh DeviceMidiSystem counts 2.